Two tests, one for the station server and one for the zel104 slave, check that a station at its descriptor limit waits without spinning and then serves a late peer. They repeat the same connect, wait, measure and close steps almost word for word. When any assertion fails partway through, the test returns early and the peer sockets it opened stay open, which can disturb later tests. I want this scenario written once and shared, with every peer socket closed however the test ends.

Each test now does the whole sequence inline. It opens kPeers (or kMasters) connections that send nothing, waits until the station reports descriptors at or above the limit minus a spare of 4, and measures CpuOver for the period (3000ms for the server, 5000ms for the slave). It then closes the first kLeaving connections, waits until opened equals the peer count and sessions equals the peer count minus kLeaving, and sends a request on the last peer. The remaining sockets are closed only by the loop at the very end. Any ASSERT that fires earlier returns from the test body, so those sockets leak.

I'll move the sequence into a small RAII class in the shared station-peer header, next to ConnectTo and AwaitOctets. Its destructor closes every descriptor that is still open. Leaving peers are marked -1 once closed so they are not closed twice. The class cannot be copied, so the descriptors have a single owner. The tests keep the parts that differ between them: the CPU bound, the request, and the check on the answer. One catch is that gtest ASSERTs inside a helper return only from the helper and do not stop the test. So the class reports Cpu() as negative when the limit was never reached, and Served() as false when the rest were not accepted. The tests must then ASSERT_GE on Cpu() and ASSERT_TRUE on Served() before using Last(). Last() gives -1 when there are no peers.

The slave test no longer calls close, so its include of unistd.h can go. The shared header needs close available, and I still need to check that it includes what it needs. The tests should keep pinning the same behaviour as before: a low CPU share at the limit, every remaining peer accepted, and the last peer answered.